Today `--method ppm` is treated as just another name for ultra. It packs with LZ plus an automatic choice of stream, so it never produces an archive coded entirely with the context model. Some users and tooling rely on getting a stream made only by the model when they ask for ppm. We want `--method ppm` to code everything with the context model again. Ultra should stay the recommended smallest method, and `--ppm-order` and `--ppm-memory` should still apply to ppm.

Right now MethodNamed maps both "ultra" and "ppm" to PACK_ULTRA. The comment above MethodNames calls ppm the older name of the smallest method and says it packs as ultra. So the test that walks every method name expects ppm to behave like ultra: LZ_LEVEL_BEST, STREAM_AUTO, no link speed, and the PPM order and memory given. The cause of the complaint is that alias. Nothing ever asks the encoder to code the whole stream with the model. I'll split the name out so "ppm" returns its own PACK_PPM and "ultra" keeps PACK_ULTRA. I won't drop ppm or warn on it, because the point is to keep what depends on a model-only stream working. The comment should say ultra is still smaller and installs faster, so the list doesn't mislead anyone choosing a method.

In the test, both ppm cases change their expected stream from STREAM_AUTO to STREAM_PPM. That covers the plain `--method ppm` and the one with `--ppm-order 40`. The LZ level stays LZ_LEVEL_BEST, the link speed 0, and the list label "best". The order and memory expectations also stay, so the test pins that the model options still reach ppm. I'll leave the ultra cases as they are, as the guard that ultra still picks its stream automatically. The test's explanatory comment needs rewording to match. Wherever PACK_ULTRA is turned into encoder settings probably also needs a PACK_PPM branch that forces STREAM_PPM. That part needs a look.